The AVX-512 colour smoothing is slower than it should be on the bulk of an image. Every run of pixels goes through the same general walk, which masks lanes against the image borders even when no window in the run comes near a column edge. Most rows are interior runs, so they pay for border handling they never use. I want interior runs to go faster while producing bit-identical output to today, for both the channel and edge-weighted variants. There should also be a switch that forces the existing path, so the two can be compared directly.

Today, once `L0` and `E` are filled for a run, the AVX-512 branch of `SmoothArgs` calls `colourSums512<false>` for `Op::Channel` and `colourSums512<true>` otherwise. If that returns true, it is done. That routine is written to handle any run, including runs whose windows hang off the left or right of the image, so it carries lane masks through its inner walk. For a run well inside the columns, that masking is pure overhead, and it sits in the innermost loop over window taps.

My plan is a second routine, `colourSumsInterior512`, templated on the same `Edge` flag. It is only chosen when `x0 - win.widest >= 0` and `x0 + n - 1 + win.widest <= win.width - 1`, meaning every tap of every window in the run is a real column. The loop-invariant pieces are built once before the group loop: the three `permutex2var` index vectors that pull R, G and B out of 48 interleaved ushorts, `MP_k`, `eps` and `1.0f` as broadcasts, and the even-lane mask. The tap loop is then unmasked loads, the absolute luminance difference, the reciprocal weight, and the four accumulations. In the edge variant there is also a gather from `MP_temp_table` indexed by `d`. I use an explicit `_mm512_div_ps(one, x)` rather than a reciprocal approximation, and I keep the ky/kx order and the add/mul sequence. The requirement is the same bits as `colourSums512`, and reassociating or using rcp14 would break that. I also keep `MP_windowRows` with the `y1 > y2` early false return, so the caller's fallback behaviour stays the same.

I considered adding an "all lanes valid" fast case inside `colourSums512`. That would still leave the masking logic and its branch in the hot loop. A separate noinline function keeps the general routine untouched and easy to trust as the reference. A global `g_smoothPath`, defaulting to 1, lets a test or a user force the old routine by setting it to 0. That makes A/B comparison trivial.

Edge cases need care. The last group of a run can have `gn < 16`. `L0` is loaded with `MP_laneMask16(0, gn)`, so the dead lanes get zero, and the stores use the same mask. But the pixel and plane loads are full width, so the unused lanes still read up to 15 pixels past the run. I need to confirm those reads stay inside the source and plane allocations, especially on the last row. In the edge variant I also need to confirm that a dead lane's `d` cannot index past `MP_temp_table`. The bounds test uses `win.widest`, so it must be the maximum `halfWidth` over all rows of the window. That still needs a look.

Nothing else in the caller should change: `L0` and `E` are set up exactly as before, and both routines write `W`, `SR`, `SG`, `SB` and `E` for lanes `0..n-1`. Rows go through the same `MP_windowRows` call, and the `localexp` weights come from the same `MP_localexpIndex(0, ky)` base.

A test should run the smoother over images with `g_smoothPath` at 1 and at 0 and compare outputs bit for bit, for both ops. It should use several step sizes and radii, and run lengths that are not multiples of 16. It should include images narrow enough that no run qualifies and images wide enough that most runs do, plus runs that sit exactly on the `win.widest` boundary on each side.